Opening a file whose ID3v2 header claims a very large tag size makes the reader allocate and read that whole span, up to the file size. A bogus or hostile header can cost hundreds of megabytes. Reading a tag should cost a bounded, modest amount of memory no matter what size the header claims.

Today ReadID3v2Tag works out tagEnd as TagSize plus 10 and reads from offset 1 up to the smaller of tagEnd and the file size. So the only limit is the file itself. A large file whose header claims a tag of around 256 MB gets a buffer that big. I want a fixed ceiling as a third term in the min. I'll use 32 MB, which leaves room for real tags with large cover pictures. I'm not rejecting oversized tags outright, because a real tag near the ceiling should still parse.

The parser walks frames from pos 11. Anything past the ceiling should look the same as running off the end of the buffer, so it is handled like a truncated file. I still need to check that frame parsing stops cleanly when a frame's declared size runs past the buffer, and does not read beyond it. A test should use a file whose header claims a huge tag. It should check that memory stays bounded and that frames inside the first 32 MB still come back intact.